Several window-level editing tests depend on things outside the behaviour they check. The caret-following toolbar test names the fonts "Noto Sans" and "Noto Serif". When the first is not installed, it quietly skips the font-box check, so that check proves nothing on many machines. The heading and page-title test finds the page properties dialog by its C++ class and runs a modal answerer alongside. The tests should find things the way a user sees them. They should use fonts the machine actually offers and check the font box every time, or fail loudly when they can't.

In ToolbarFollowsTheCaret, the page is loaded with hard-coded font faces "Noto Sans" and "Noto Serif". After clickInto("font"), the test looks up "Noto Sans" with findText and checks currentIndex only if the index is 0 or more. On a machine without that family, the assertion is never made and the test still passes. That is the real weakness. The test claims the font box follows the caret, but whether it is checked depends on which fonts are installed.

My plan is to fetch the controls first and ASSERT_GE that the names combo box holds at least two entries. Then I build the markup with QString::arg from itemText(0) and itemText(1). The first font element then uses a family the box is known to list, so the check becomes unconditional: currentIndex must eventually equal 0. The size check for "5" stays as it is. I considered shipping or requiring specific fonts, but taking the families from the combo box ties the test to what the editor offers, which is the behaviour under test. The assertion guards the machine with fewer than two families, where the test cannot mean anything and should stop clearly rather than read past the list.

In the same markup, I move "plain text" and the bold run into separate paragraphs. The test clicks into "b" and then into plain text and expects B to toggle. If both sit in one paragraph, a click aimed at the paragraph probably can land on the bold run, depending on where clickInto hits. Giving each its own paragraph makes the plain-text target unambiguous. The rest of the loop and the round count stay unchanged.

In HeadingAndPageTitleReachTheSavedFile, the timer that fills the dialog casts each top-level widget to PagePropertiesDialog. I would rather find it as an ordinary visible QDialog whose objectName is "页面属性". That matches how its children are already located, for example the QLineEdit named "页面标题". It also lets this window-driving test drop its include of the dialog's header and stop depending on that class. The objectName filter matters because other dialogs may be open at the same moment, and the check still requires isVisible before filling.

I also drop the ModalAnswerer from this test, along with the closing expectation that its boxes list is empty. The timer is what handles the one modal this test expects. A second mechanism that watches for and answers modals probably competes with it for the same dialog. The saved-file checks still pin down the outcome: the title element "My home", the untouched Chinese paragraph, and a window title without an asterisk. Before removing the answerer, I still need to look at what it does exactly, to confirm nothing else here relies on it.

What the tests should pin down afterwards is unconditional. Bold toggles with the caret, a two-font selection blanks the box, and a single font element selects index 0 with size 5. The page title typed into the dialog reaches the saved file. Nearby changes in other tests tidy include order and commit Chinese text through an input-method event rather than key clicks. Those are in the same spirit of not relying on the test machine's particulars, but they don't alter this file.